The Qt-backed UI layer does not follow the project's formatting conventions. Short guarded returns and one-statement ifs and loops are split over two lines instead of sitting on one. Some lines run past the column limit, such as long pixel-copy assignments, long function signatures and long make(...) calls. One include is out of alphabetical order. The same drift appears in the resource, window, list-view and property-sheet sources. I want these files brought in line with the project's clang-format style so that diffs stay readable and formatting noise stops appearing in unrelated changes. Behaviour must not change at all.

This file implements resource and GDI-like handles on top of Qt: keep, live and forget manage a handle map guarded by g_mutex, ui_decode_image and qimage_of copy pixels between QImage and ui_image, and the ui_rc helpers build control templates. There are also CreateFontW, SelectObject, GetDeviceCaps and GetTextExtentPoint32W. The logic is fine. The problem is purely presentational: the formatting no longer matches the configured style. Many single-statement guards such as `if (!p) return nullptr;` are broken onto two lines, several lines exceed the column limit, and QGuiApplication is included before QFontMetrics.

The cause is probably that these sources were written or edited without running the formatter, or against an older configuration. The fix is to run clang-format over the file with the project's settings, along with the sibling files that have the same drift: the window registry, the list view and the property sheet code. I would rather do that than hand-edit selected spots. Hand edits tend to be inconsistent and would drift again. A single formatter pass gives a reproducible result that a CI format check can enforce later.

The style the tool applies is clear from the target shape. It allows short ifs and loops on one line. It breaks long assignments after the `=` with a continuation indent. It wraps long parameter and argument lists aligned to the opening parenthesis, as in make and radiobutton. For qimage_of, it breaks directly after `setPixel(` because the index expression is too long to fit after aligning the arguments. It sorts includes alphabetically, so QGuiApplication moves after QFontMetrics. Short ifs are joined only where the joined line fits within the column limit. In the list-view file, for example, a guarded send_item_notify call is joined onto one line. I accept whatever the tool produces rather than second-guessing it.

The main risk is a semantic change slipping in, and formatting alone cannot cause one. Joining lines does not change which statement an if controls. The comment in CreateFontW keeps its place between the guards. The mutex scope in forget, where `gone` is declared before the lock_guard so the erased object outlives the lock, keeps the same statement order. Include reordering among Qt headers has no effect on the build, because each header is self-contained. I still want to glance over the long `if (old >= 0)` call in change_selection and the multi-line conditions in the list-view code. Those stay split, and I need to confirm nothing around them was rejoined in a way that misleads the reader.

Other things to check: whether the repository's .clang-format settings actually produce this output. This applies especially to the options for short ifs and loops on one line and to the column limit. If the settings don't match, the config needs updating in the same change, or the next format run will undo this one. Any pre-commit hook or CI format check should then pass cleanly on all the touched files.

No new behaviour needs new tests. The existing tests for handle lifetime, image decoding, icon scaling, font creation and list-view selection notifications should pass unchanged, and the build should produce no new warnings. A useful guard going forward is to run clang-format in check mode over these sources in CI, so the style stays fixed.